Loading an XML document through tinybind pays for TinyXML's row and column tracking on every node, although positions are only needed in a few error messages and in the parse error of a malformed file. Loading should no longer pay that cost on the normal path. The visible behaviour must not change: messages such as a missing attribute or a missing text node must still name the element's row and column exactly as TinyXML's tracked parse gives them, for LF and CRLF files alike. A malformed file must still report TinyXML's own error code, description, row and column.

Today the document is read by read_padded into a std::string. It rewrites CR LF and lone CR to LF, stops at the first NUL, appends the zero padding, and the text is then parsed with TinyXML's usual location tracking. Every node carries its Row() and Column(), and the messages in tinybind read them directly. The existing FindChildByAttributeSkipsOtherTags test relies on that: it compares e.node->Row() with the position of the product tag found in the file.

Tracking means TinyXML stamps every node as it parses, stepping through the text and counting tabs with its tab size. We do that work for every load, yet we only use the result when something goes wrong. My plan is to parse without tracking. When a message needs a position, I want to recover it afterwards so it matches what a tracked parse would have stamped. For a file that fails to parse, I think the simplest faithful route is probably to parse again with tracking and take that parse's error, rather than trying to reconstruct TinyXML's error row and column myself. I'll keep the tab size TinyXML tracks with, 4, as a named constant, so a recomputed column counts tabs the same way. The read also becomes a single owned buffer. It leaves the text as read when there is no CR and only rewrites line ends when one is present, so an LF file costs one pass less.

Recovering positions lazily has to agree with TinyXML in the awkward spots. Columns after a tab must follow the tab size. Rows must be counted in the text after line ends are rewritten, so a CRLF file and its LF twin must give the same rows and columns as TinyXML gives for each. The position recorded for a node is where TinyXML stamps it, and that has to hold across an XML declaration, a comment before the root, and siblings sharing a line. It must also hold for an element following text or a comment on the same line, and for nested elements.

Because nodes no longer carry positions, the FindChildByAttributeSkipsOtherTags check cannot use Row() any more. It should check instead that the missing-attribute message for the found product element ends with that element's position, via the at() helper and positionIn. The message code for a missing attribute and for a missing text node has to ask for the position in the new way. I still need to check whether other messages read Row() or Column() directly.

The new test should write one body both with LF and with CRLF, load it with a plain TiXmlDocument as the reference and with tinybind::Document, and walk both trees in step. There should be exactly six elements. For each pair, the "There is no attribute 'no' in element …" message must carry the reference element's row and column. The "Text node not found in element 'a'" message from get_text must carry a's reference position too. The body mixes a declaration, a comment, a tab-indented element, two elements on one line, text, and a comment between two d elements, so the tricky stamping cases are all present.

Finally, a malformed file with a CRLF inside must throw parse_err whose code, message, row and column equal the reference's ErrorId, ErrorDesc, ErrorRow and ErrorCol. I'll also require the row to be greater than 1, so that a row that was never tracked cannot pass by accident.